A reserved file's ".reserve" should be no larger than the file itself once every claim on it has been written or released and the process that kept room in it has ended. Today it only ever grows. Room kept for rollbacks is rounded up to whole blocks and is simply forgotten when the process ends or the machine resets, so repeated cycles of growth and shrinking leave the disk holding more than it should. Outstanding claims by other processes must still survive, and must still let the file grow on a full disk.

Today the reserve is only promised to be "at least as large as the file". When a write shrinks the file, this process records what it gave up in KeptRooms. The amount is rounded up to kReserveBlock (4096) by Blocks and bounded by the largest size the process saw. The "kept-room" reset just clears that map, and the exit hook calls only FlushMachineFiles. Nothing ever hands the kept bytes back to the disk, so the reserve stays at its high-water mark. The block rounding also means it can never return exactly to the file's size.

I want the reserve to be accountable. It holds the file's size, twice each claim not yet written or released, and twice the room each running process keeps; I probably need the doubling because a grown file and its reserve both have to fit. This process cannot see other processes' claims, so it cannot recompute the reserve from scratch. Each write must instead change the reserve only by what that write changes of these terms. That way what others hold stays. I drop the block rounding so the numbers come back exactly. Kept room is bounded by what grows the file back to the largest size seen. Growing back uses it up.

For the process's end, I add FlushMachineFilesAtEnd. It runs FlushMachineFiles and then releases every kept room through ReleaseReservedRoom. The atexit registration moves into a once-only helper that both RegisterMachineFlush and TheKeptRooms call. The reset hook releases kept rooms instead of clearing them, and the exit path that currently calls FlushMachineFiles should call the new function. The header comment needs rewording. The full-disk rollback test's expected set of failing steps probably shifts, because reserves now take less room.

The test should run three cycles of this sequence: a claim written, a claim released, growth without a claim, then a shrink. The shrink must leave 26 + 2·(3000 − 26) in the reserve, and the process's end must bring it back to exactly 26. Then I check the edge case: with a claim of 300 outstanding, a shrink to 400 and a reset must leave 400 + 2·300. A claimed write to 700 must still succeed with LimitDiskRoom(0), leaving the reserve at 700.